Loading a goal file currently reads the whole file into memory and also builds an index of every line before parsing. Memory use therefore grows with file size. The goal reader should walk the file line by line, using little more memory than its longest line. Line splitting must stay exactly as it is today.

Right now TGoals::Load calls ReadWholeFile to pull the file into a string. It hands that string to TLines::Assign, which records an offset and length for every line, and then it loops over Count() and operator[] calling ParseLine. So both the text and the line table are held at once. TLines is being reworked so that Load opens the file and a Walker reads it a block at a time, and ForEach visits each line in order. Count() becomes a full walk over the file, so an index loop would read the file once per call and would not work anyway. I use Load with the error string and ForEach calling ParseLine instead. Reason still gets the open error, and the data/textfile.h include can go here because the lines header brings in TFileReader.

Errors while reading partway through only surface through Walker::Error(), and ForEach does not report them. So a read failure after a successful open would still leave Load returning true. That probably needs a look. Each line's view stays valid only until the next one is read, so ParseLine must copy anything it keeps. I need to check that. Tests should pin down CR LF, lone CR, a missing final newline, a BOM, a Ctrl-Z, lines longer than a block, and the Reason text for a file that is missing.